With GCC 12, sending a folder from the transfer send controller can crash or corrupt memory. The same happens when a folder is listed before sending. The compiler destroys temporaries passed by value into coroutines twice. Folder sends, and the folder-listing step inside them, must work reliably on GCC 12 builds, as they already do with other compilers.

sendFolder calls the coroutine _sendFolderAndDropped with brace-initialised temporaries for the file and folder lists. Those temporaries bind to the coroutine's by-value QList parameters. GCC 12 has a bug where such a temporary gets destroyed twice. Inside _sendFolderAndDropped, each folder goes to FolderAccessService::pickFolderFiles through an inline lambda. That lambda is also a temporary handed to a coroutine, so it hits the same miscompilation. The fix is to build every such argument as a named local first and then pass that. I declare empty files and a one-element folders list in sendFolder. I declare a named FolderAccessService::FolderPicker holding the lambda, then pass the picker.

Changing the parameters to const references is not an option. The coroutine outlives the caller's frame, so it must own its copies. For the picker, the lambda only captures path and reads it before its first suspension. I still need to check that pickFolderFiles copies or finishes using the picker before our local goes away. Other coroutine call sites need the same treatment, which sendFiles in the quick-send view model already has. A test, ideally built with GCC 12, should send a folder and drop a folder and check that both finish without a double free under a sanitizer.